Making a second registry object on a hive file drops the SQLite locks that an earlier registry object in the same process holds on it. The existence check should report missing access rights clearly, as it does now, without disturbing those other connections' locks.

Today HiveFileExists stats the path. If the file is there, it opens it O_RDWR to find out whether the user can read and write it. It throws HiveError on EACCES, EPERM or EROFS and otherwise closes the descriptor. That close is the problem. POSIX advisory locks belong to the process and the file, so closing any descriptor to the hive releases every fcntl lock the process holds on it, including those SQLite holds for another connection's open TRegistry. A second TRegistry therefore silently strips the first one's locks.

I will keep the check but stop opening the file. I will ask with faccessat using R_OK | W_OK and AT_EACCESS, so the effective ids are checked and not the real ones. The same errno values lead to the same HiveError, and any other failure still returns true. A test should hold locks through one TRegistry, make and use a second one, and assert the locks are still held. It can use a shared lock-probing helper, which moves out of the other-program test support so that both test suites can use it.